The host only counts and logs what a VST2 plug-in sends: MIDI out, published time info and other events. Support for other plug-in formats is coming, and their output should show up in the same counts and log lines, so that one script checks every format alike.

Today HostSession::takeEvents decodes each VstMidiEvent inline. It reads three bytes from midiData, classifies them with midiKind, bumps the matching SentCounts field and logs a "midi-out delta ..." line. takeTime does the same for a VstTimeInfo pointer. Both are tied to VST2 structures, and a plug-in of another format cannot reach that bookkeeping. Rather than copying it into every format's adapter, I am moving it into public HostSession methods that take plain data. noteMidiOut takes a byte pointer, a size and an offset. notePublishedTime takes a VstTimeInfo reference. noteTimeAsked and noteOtherEvent are small inline counters.

noteMidiOut has to cope with messages shorter than three bytes, so any missing byte reads as 0. The VST2 paths then become thin callers, and takeTime keeps its null check before it calls through. A test should pin down that VST2 output keeps the same counts and log text. Short MIDI messages also need a test that checks their counts and output. The Renderer's move to a format-neutral target is probably the consumer of this change.